When the receiver cannot open its run log or FERRORS.DAT, the service log records only the bare screen text, such as "Cannot open log file.". The operator then has to guess which host file was meant and why it failed. The LAST ERROR line on screen should stay as it is, but the service log entry should also name the host path and the system's reason.

Today show_last_error does three things. It paints the LAST ERROR field in LIGHTRED, sends the text to service_log as a warning, and keeps a copy in shown_error. The run-log and FERRORS.DAT writers call it with fixed strings and nothing else, so the log line cannot say which file failed or why. I could add optional parameters to show_last_error, but most callers have no path and no errno to give. So I'm adding a second entry, show_last_error_on_host, which takes the DOS path and the error code. The screen work moves into a shared helper, show_error_on_screen, so both entries draw the same thing. The new entry then hands off to service_log_host_error, which turns the path into a host path and adds the strerror text when the error is nonzero.

The callers need to pass dos_last_error() right after the failed append, before anything else can change errno. A test should pin down that the screen text is identical between the two entries, that an error of 0 leaves out the reason, and that shown_error is still updated.